Filled vehicle shapes are drawn through QPainter even when they are plain solid polygons with no outline, or when filled and outlined in one colour with a mitred pen, on an unclipped 32-bit RGB back buffer. That path carries a lot of per-call overhead for what is a very frequent, simple operation, so frame painting costs more than it should. Solid fills of this kind should go straight into the image's pixels whenever that is possible, with the painter still used otherwise. There should also be a way to switch this off per view, so the painter-only path stays available for comparison.

Right now QtCanvas::polygon always hands its points to the painter. The one shortcut it has is for a polygon that is filled and outlined in one colour with a mitred pen. For that case miterOutline builds the stroke's outer contour, and the painter fills it with a null pen instead of stroking. Either way every vehicle shape goes through QPainter's general rasteriser. I want a scanline fill that writes pixels directly. The pieces seem to be there already: scanFill, FixedPoint, toFixed and scanFillMaxCorners. What polygon needs is a place to call it.

I plan a fillDirect with two overloads, one for integer CanvasPoints (scaled by 64 into fixed point) and one for the QPointF outline. Both subtract the window origin, since the painter applies that origin and raw pixel writes do not. I call it in two places. The first is at the top of polygon, when the pen is Null and the brush is solid. The second is in the mitred branch, once miterOutline returns a positive count. If fillDirect returns false, either because the fill is disabled, a clip is active, there are too many corners, or scanFill refuses, the existing painter code runs as it does now. In the constructor I capture bits, bytesPerLine, width and height. I only do that for a non-null Format_RGB32 image. An image being painted on is not shared, so bits() should not detach later. The colour packs as 0xFF000000 with red, green and blue shifted in.

Clipping is the edge case to watch. clipToPolygon sets a painter clip path, and scanFill knows nothing about it. So I need a clipping flag that clipToPolygon sets and resetClip clears, and fillDirect has to bail while it is set. Ordering with the painter also matters. The painter renders straight into the raster image, and I expect its draws to be visible before my writes. That probably holds for QImage targets, but I should check it. The Antialiasing hint is already off, so aliased edges from scanFill should roughly match.

Other code has to change too. ViewCore and its header need a directFill member, true by default, with setDirectFill, and every QtCanvas they create (held, paintFrame, paintArea, withCanvas) has to pass it on. In paintArea the sub-image is built on an offset pointer with the parent's line stride, and bytesPerLine picks that stride up correctly. Tests should check that direct and painter fills produce the same pixels for axis-aligned and sloped polygons, and for the mitred outline. They should confirm that a clip forces the painter path, and that the origin offset is honoured.